The main window should route update errors from every provider, and post, edit and delete errors from every client dataset, to its own handlers, even when they sit several levels down inside grouping components. Today nothing confirms that nested ones are reached rather than silently left unhooked. An unhooked one would show errors without the common handling.

ConfigurarProviders receives a root component, here the main window, and hooks the handlers onto what it finds. The existing TransferErrors tests cover providers and client datasets owned directly by the window. Nothing yet checks what happens below that level. The rule I want to hold is that any component owning others is descended into at any depth. Such an owner is only walked, never hooked itself, even when it is a client dataset. That last point is the easy one to get wrong. A type check that runs before the "does it own children?" check would hook the owning dataset and might never reach its inner provider.

The test should build a window with a two-level chain of plain components holding a deep provider, and a client dataset two levels down. It should also add a client dataset owner holding its own provider. After a single call with the window as root, it should assert that the deep provider's OnUpdateError is set and that all three error events on the nested client dataset are set. It should also assert that the inner provider is hooked, while the owning dataset's OnPostError stays empty. If the walk currently stops at the first level, it probably needs to recurse through owned components.